The database's write-ahead log keeps growing on a busy server. SQLite's own automatic checkpoints cannot finish while readers are active, and a steady stream of reads means they almost never finish, so the -wal file swells and reads get slower. The log should stay bounded: once it grows past a modest size it should be folded back into the database and cut short, even under constant reads. Commits also run with synchronous=NORMAL, so a write the server has acknowledged can be lost on power failure. An acknowledged write should already be on disk.

Today each CConnection opens the file in WAL mode with synchronous=NORMAL and foreign keys on, and nothing else manages the log. CDatabase hands out pooled connections and leaves checkpointing to SQLite's passive auto-checkpoint. A passive checkpoint stops at the oldest active reader and never truncates the file. With overlapping readers the log is never fully reset, so it only grows. NORMAL in WAL mode means the last commits can roll back after a crash, and that breaks the promise that an answered write is durable.

I am adding one checkpointer thread per CDatabase, started in the constructor. Every 500 ms it stats path + "-wal". When the file is larger than kWalTarget (16 MiB, declared in the header), it runs wal_checkpoint(TRUNCATE). TRUNCATE waits for the readers of the old log and then empties the file, so constant readers cannot hold it off the way they hold off passive checkpoints. It gets its own connection, made lazily, instead of leasing from the pool. A checkpoint that blocks would otherwise tie up a pool slot, and it could even wait on itself. That connection's busy timeout drops to 1000 ms so writers are not blocked for long. A CDatabaseError just waits for the next round. I release m_checkpointLock around the work so the destructor can set m_stopping and notify without waiting on it, then join once the round in progress ends. CDatabase becomes non-copyable because the thread captures this. I also set journal_size_limit to kWalTarget on every connection, so when the log restarts it gets cut back to that size. Synchronous becomes FULL.

Tests should check that the -wal file shrinks back to at most kWalTarget after a write burst while a reader loop runs. They should also check that destruction returns promptly, and that a failed checkpoint round does not end the thread.